The weighing screen's accessors are named after old widget names, RMReport1 for the ticket printer and PopupMenu1 for the today's-list menu. Those names say nothing about what the accessors return. Give them descriptive names so tests and callers read clearly, and keep behaviour unchanged.

On the weighing screen class, RMReport1() returns the TicketPrinter that m_ticket holds, and PopupMenu1() returns m_listMenu. Both names are opaque. Tests reach through them constantly: they install print functions, inspect runner().lastPreview() and lastDesigner(), and trigger menu actions like N7 and N2. Every such call reads as if it touched an unnamed component. I'm renaming them to ticketPrinter() and listMenu(), which say what comes back. The return types and members stay the same, so behaviour doesn't move.

The same cleanup applies elsewhere. Another form exposes its ReportRunner as RMReport1(), so I'll call that reportRunner(). TicketPrinter's RMReport1GetValue resolver becomes ticketFieldValue, and the lambda in prepareRunner has to follow it. I'm not adding aliases under the old names. Every caller has to move over, including the weighing ticket, entry and shared-list tests. I'll grep the project for the old names to catch any I've missed. The existing tests should then compile and pass unchanged in substance, since they already pin the preview, print and designer behaviour.